The desktop window gives no way to save a printable or spreadsheet run sheet of the plan's experiments, and no way to load responses back from a filled-in one. Lab users have to retype values. The main window should offer both actions from the menus.

The main form's handlers, such as AugmentItemClick, follow one pattern. Each checks the plan action, runs a dialog or service, and then calls RefreshCommands. The command table in MakeFileCommands and MakeImportCommands binds menu items to TMainForm members through Do(...). So I add two members. RunSheetItemClick sits under File and is gated by action 14. ImportRunSheetItemClick sits under Import and reuses action 11, the same action as the plain responses import, because it is the same kind of change to the plan. The file dialogs and writing belong in a separate run-sheet windows module, so the form only calls SaveRunSheet and ImportFilledRunSheet, which return whether they succeeded.

Each handler first sets Plan().StatusText to "Операция не завершена." and replaces it with a success message only on success. A cancelled dialog or a failed parse then leaves an honest status. RefreshCommands runs in both paths. After an import the results are not recomputed; they wait for the next analysis, just as after a responses import. A test should check that a cancelled save leaves the failure status, and that a successful import fills the observations without running an analysis.